The comment on the Editor resize test uses loose wording, such as "the X server's news" and "asks the frame for a size". It should name the real mechanisms: ConfigureNotify events and the frame's resizeView. Then readers can tie the test to the code it checks, matching the wording now used in the wrapper's other comments.

The comment above SizesTheHostGivesNeverComeBackToItsFrame talks about the X server's "news" of every size the window had, and says the editor "never asks the frame for a size". Elsewhere, comments in the wrapper are being reworded to name real APIs. The window code selects StructureNotifyMask and comments on ConfigureNotify events. The view's resizeFromPlugin is described in terms of gui.request_resize and IPlugFrame::resizeView. The HostGui test now names ConfigureNotify events in place of the same "news" phrasing. Left alone, this comment would be the odd one out, and a reader could not tell which call the test rules out.

So I only reword the comment. The events are ConfigureNotify events. What the editor must never do is call the frame's resizeView. The final lone window resize marks the end of the events. The test body and its assertions stay unchanged. This is documentation only, so no new test is needed. I keep the sizes, 1300 x 950 and 400 x 300, exactly as they are.